At a chain break, the route table currently prints two rows: the back chainage in zone 1 and the ahead chainage in zone 2. That is one physical point listed twice. Where a long chain makes later chainages repeat earlier ones, a bare "K1+200" is ambiguous. The table should show a break as one row named with both chainages, as in "K1+200.000=K1+190.000". A repeated chainage should carry its zone, as in "K1+200.000(2)", so every printed station names exactly one point.

Today `Alignment::chainage_text` only formats a chainage with the prefix. It knows nothing about zones, so a zone-2 K1+200 prints exactly like the zone-1 K1+200. The station collector adds each key point that has an `ahead` value twice: once in its own zone and once in zone + 1. It can also hit a whole station in the next zone at the same spot. That yields the duplicate 断链 row. I want the naming to live on the alignment, so the table writer and anything else that names stations agree on it. I'll add `ahead_of(chainage, zone)`. It returns the next zone's starting chainage only when the chainage is the end of its zone within `kTolerance`, and never for the last zone. I'll add `repeats(chainage, zone)`, which checks whether any earlier zone's range covers the chainage. `station_text` combines the two, with the break form taking precedence.

The collector has to change too. It should keep the break's ahead value on a single extra row, carry it through merging, and skip the next zone's whole station at that position. The table writer then appends "=ahead" or "(zone)", but only when there is more than one zone, which also needs a larger room estimate per row. Tests should pin down that the break yields one row, and that `ahead_of(1200, 2)` is empty. They should pin the exact texts for 1200 in zone 1, 1200 and 1190 in zone 2, and plain names for 1199.5, 1185 and 1220. They should also check that the row count still matches.